The audio logger has no way to clean up two common problems on monitored radio traffic. Some channels carry frequency-inverted speech, which plays back as unintelligible noise; operators need to set an inversion mode and frequency and hear the speech turned back. Other channels come in very quietly, so operators want an optional gain control that lifts weak audio towards a usable level without blowing up loud audio or noise. Both should follow the audio that is heard, and gain should also apply to what is recorded. Both need tests that pin down the levels.

Today `Play` scales each sample by `m_volume` and nothing else, and `TakeAudio` measures peaks straight off the driver's const input buffer. So there is nowhere to mix a carrier and nowhere to raise quiet audio. For inversion I plan to keep a carrier step and phase on the logger, set by `DSPInvertSetup` from the mode and frequency, and have `Play` multiply each sample by `cos` of the phase as it goes. Putting it in the same loop as the volume keeps it on everything played or monitored. Carrying the phase across buffers, and wrapping it with `fmod`, avoids a click at each buffer edge. The carrier stays off unless the mode is nonzero and the frequency lies strictly between zero and half of `CAudioFile::kSamplesPerSecond`, because anything past Nyquist would only alias. Each setup also resets the phase to zero.

Gain belongs in `TakeAudio`, not `Play`, so that it also reaches the recording. Because the input is const and owned by the driver, I copy it first and work on the copy. `AutoGainControl` finds the peak and scales towards 16384, capped at eightfold. It does nothing when the peak is zero or the gain would be 1 or less, so it only ever raises audio. Sample writing moves into a shared `PutSample` helper.

The tests should pin down the levels. A plain 1 kHz tone at half scale peaks near 16384. Mixed with a 1 kHz carrier it becomes a 2 kHz tone at half that level, about 8192. Turning the mode off must bring it back to 16384. Each measurement should skip some audio past the point of setup, probably so that only buffers written after the change are read. For gain, a 0.05-amplitude source peaks around 1638, so the recorded audio after the first segment header should peak near 8 × 1638, which proves the cap is reached. A small `Peak` helper over 16-bit little-endian bytes serves both tests.